Playback still behaves like a bare file player, and audiobook listening suffers for it. A file that will not open leaves the old file name in the status bar and "Pause" on the button, then gives a cryptic "No MCI device open" box. A non-audio or empty file still gets bookmarks, a recent-list row and a history entry. A book split over many files and disc folders stops at the end of each file. There is no sleep timer, and the clock gives no total length or speed. A failed tag save can disturb playback. All of this needs fixing and regression tests.

Today the playback tests pin down the old behaviour for a broken file. Typing it into the file box closes the device and resets the bar to 0 while keeping the maxima. But the caption stays "&Pause" and the file panel still says "long.mp3". The first Play click only flips the caption, and the second raises a message box with the device's own text, "No MCI device open". So the user sees stale state and then an error that means nothing to them. I want a failed open to settle at once. The caption goes back to "&Play", the timer stops, panel 0 reads "Error", panel 2 names the failed file and its tooltip gives the reason, and no message box appears. Play should try the file once more and fail just as quietly. A good file typed afterwards must clear the word back to "Stopped" and restore the path as the tooltip.

The same failure has to be kept out of the remembered state. When the user browses to a PNG saved under an .mp3 name, to the broken file, or to an empty file, nothing should be stored: no start bookmark, no recent row, no history entry. I'll make the image and the empty file in the test. An image and an empty file fail in different ways inside the player, and the broken fixture fails in a third way. Each loop pass checks the tree, the combo box and the history entries.

The larger feature is playing on through a book. When a file ends, the session should move into the next file of the same book. Sorting has to be natural, so "10.mp3" follows "2.mp3", and a "CD 2" folder follows "CD1". Non-audio files such as a notes.txt are skipped. The move should feel like a pick from the recent list: it plays from the start, asks nothing, shows the new name, and leaves one recent row for the whole book. Every visited file still gets its history line and live bookmarks. Only after the last file does playback stop. The existing test that plays a file to its end and expects "Stopped" now has to switch playing on off first, because stopping becomes the designed end only when there is nothing further.

The sleep timer is shown in its own status panel. A timed choice counts down, fades the stream's own level step by step and then pauses. The master mixer volume is never touched, and the stream level returns to 1.0 so the next Play is not silent. Play within a grace period arms the same choice again and rewinds by about the fade length, so the faded part is heard again. Past the grace, Play simply plays. The "end of file" choice pauses exactly at the length, without a fade and without playing on. Play then carries into the next disc, still within the grace. To keep the test fast I'll shorten the minute, fade and grace on the timer object.

The time panel already shows minutes and seconds. The clock panel next to it should show hours and the whole length in the form "1:02:03 / 1:03:xx", with a " (1.3x)" suffix when the speed is not 1.0. Browse with an empty file box should open in the music folder, or in home with a trailing slash when there is none.

The last case is saving tags to the open file. Writing a tag probably means releasing and reopening the file, so a failure can leave the device closed or the controls out of step. With the file made read-only, WriteTag should report "Error saving tag info.\nThe file is read-only." and leave the same file at roughly the same position. It should stay playing or paused as before, with caption, status and timer agreeing, and I'll check both states. The timing checks use tolerances of a few hundred milliseconds, because positions drift while the tests wait.